`avpack pack` records each manifest source exactly as it is written. An absolute path, or a path written as `./bin/../bin/x`, therefore ends up in the archive's table. The same product packed from another checkout or build folder then yields different archive bytes.

Every source should instead be recorded relative to the manifest's folder, whatever spelling the manifest uses. Packing should also be able to read the files from a copy of the tree, such as stripped programs, through `pack --root=DIR`, while the table keeps the same names. A missing source under that root must still be refused.

Today `pack` takes `base` as `manifest.parent_path()`. Each source is either the written field, if it is absolute, or `base / field`. The name that goes into the table is the field as written. So `./bin/../bin/Korvane.exe` is recorded with its dots, and an absolute path is recorded with the whole location of the tree. Two identical products in different folders pack to different bytes. Nothing keeps the archive independent of where the files happen to lie.

I mean to make `base` absolute and lexically normalised, so that a manifest given by a relative path still gives a usable anchor. Each source is resolved against it and normalised too. The recorded name then probably comes from making that normalised source relative to `base`, which has to be checked in the builder call. I prefer lexical normalisation to canonicalising through the filesystem. It needs no existing files for the name, it doesn't follow links into other places, and the name depends only on the manifest's text and position. A source outside the folder legitimately becomes `../shared/Stock.kst`. That is fine, since the installer uses only the file name anyway.

Reading is then split from naming. Without `--root`, the file is read from the normalised source. With it, the file is read from `root / source.relative_path()`, which is the root followed by the source's absolute path. Copies of the files can then stand in, for example stripped binaries, while the table's names stay the same. The size and CRC come from the bytes actually read. Taking `relative_path()` drops any drive letter on Windows. That is acceptable, but I should check that the separators in the recorded name come out as forward slashes there too.

The usage text has to gain the `pack` option and must stop saying the source is "recorded as written". Argument parsing needs to accept `--root=DIR` for `pack` and pass an empty path when it is absent. A source that is missing under the root should fail through the same per-line error path as any unreadable source: exit code 1 and no archive left behind. Separately, a test header that found `resources/strings.rc` through `__FILE__` breaks when the compiler cache makes that path relative to the build folder. It can use a source-dir define instead, which probably needs wiring in the build.

The test should pin down the listed table rows exactly, not just "some name". Several spellings should converge. `./bin/../bin/Korvane.exe` must record as `bin/Korvane.exe`. An absolute path to the shared file and `../shared/Stock.kst` must both record as `../shared/Stock.kst`, with kind, size, CRC and destination in each row. A small helper can read `avpack list` output, skip its header line and compare the rows. Another can format a CRC as eight hex digits.

Then the test packs again with `--root` pointing at a copy mirroring the absolute layout, where the program has different contents. Only the first row's size and CRC should change, and the names should stay identical. Finally, it removes one file from the copy and expects exit 1 with no output archive.